When a preset manager is assigned from another one, any region selector controls attached to the target keep listing the target's old regions. They should show the copied regions and selection instead. The copy must still fire no region-change events, so that observers are not triggered by a silent copy.

Right now Assign copies the regions, the selected region and VisiblePresets, then calls refreshControls. The selectors registered through AddRegionSelectControl are never refilled, so a selector on the copy still lists "old". Clear has the same gap: it drops regions_ but leaves the selectors' items in place. The fix is to run fillSelector for each entry in selectors_ in both places. In Assign, though, filling a selector probably fires OnRegionChange through the selector's change handling, and Assign has to stay event-free. So I save OnRegionChange, set it to null while I refill, then restore it. That is simpler than adding a silent flag to fillSelector. Refilling after the copy means the current item follows the copied selected_.

The existing test needs the selector attached before the event log. Then it should check that copyLog stays empty, that the items are exactly "EU" and "Unsaved", and that the current text is "EU".